The line-setting selectors, their defaults and the application title are each spelled out by hand in several places. The baud and parity lists, the start-up values, the refused-settings redisplay and the message-box title can drift apart. They should come from one source each, so the form and the port always agree.

Today the form header carries its own Title string, and the Qt message boxes hard-code the same text. The selector lists are literal string lists in createControls, and the port-selector list stops at 15 ports. Form_Load sets "9600", "None", "8", "1" on the selectors and "9600,N,8,1" on the port separately. refuseSettings keeps a private parity-name table to turn the applied settings back into selector text. Any of these can fall out of step with the parser. I'll build the lists from shared selector tables and take the port count from PortMap::Count. One form method will put a LineSettings onto the four selectors, used by both Form_Load and refuseSettings. The defaults will come from a default-constructed LineSettings.

I'll make selectedSettings a free helper in the port-selection file so the header no longer needs selector_settings.h. That needs the combos and shared to be reachable from outside the class, which still needs a look. Only a forward declaration of LineSettings stays in the header. Tests should pin that a refused setting restores selector text matching the applied settings. Parity letters have to map back to names, or fall back to the letter if none matches. Start-up should show and apply the same defaults, and the message-box title should match the window title.